Two of our command-line programs each carry their own copy of the same argument parsing: reading a decimal or hex number with strict rejection of empty or trailing text and values above 32 bits, and reading a dotted IPv4 address. One of them even parses the host address inline instead of through a helper. I want a single shared implementation used by both, with every option behaving exactly as it does today, so fixes land once and the tools cannot drift apart.

This tool's s_parse walks option/value pairs. It converts --port, --id, --count and --timeout-ms as base 10 and --find as base 16 through a local s_number. That helper rejects empty text, trailing characters and anything above UINT32_MAX. --port is capped at UINT16_MAX and --id at UINT8_MAX. For --host it calls inet_pton into a local in_addr and copies s_addr into options.host even when parsing fails. The other tool has s_parseNumber, which is the same function under another name, plus an s_parseAddress that only writes the output on success. The duplication is the problem, and the address code here is the odd one out.

I'll move both helpers into a shared header under a server_programs namespace and pull them in with using declarations. That way the call sites barely change, and I avoid inventing a new wrapper in each file. Taking the address form from the other tool means options.host is no longer touched on a bad --host. A failure returns false and aborts parsing anyway, so nothing observable changes. The per-option range caps stay at the call sites because they differ by option. --find still sets options.find regardless of the outcome, as before. Any test should pin down the edges: hex versus decimal, rejecting "12x" and empty strings, rejecting values past 32 bits, port 65535 accepted and 65536 refused, id 256 refused, and a malformed host rejected. The build probably also needs the shared header on both programs' include paths, which still needs checking.